The project has two ways to read a BMP: the older BMPImage::Load, which takes a file path, and DecodeBMP, which takes bytes. Nothing checks that the two produce the same image where both should. If they drift apart on depth, palette or pixels, nobody will notice. I want a test that holds them to the same result wherever both define the pixels. It should cover the ImageMagick sample files and also many varied generated files, including random palettes, alpha bytes, row padding and a gap before the pixel data.

Right now DecodeBMP's tests check it alone against files built with BuildBmp from the BmpLayout helper, ending with the endless-pipe read test. BMPImage::Load is the older reader. Nothing holds the two to each other, so a difference in palette handling, padding or pixel placement could go unseen. I want an equivalence test. It has to stay inside the region where both readers define their output, because outside it a mismatch is expected and says nothing.

That region needs care. Load only reads uncompressed, bottom-up files with every row present. On 16-bit data it scales channels by 8, so its output is not the raw stored values that DecodeBMP gives, and 16 bits has to be left out. For indexed depths I give a full palette of 1 << bits entries so that no index points past the end. That leaves depths 1, 4, 8, 24 and 32. I let the palette entries and the 32-bit pixels carry random fourth bytes, since both readers should ignore or treat that byte the same way. I randomise the pad bytes too, because a reader that reads padding as pixels would show up here. On every third trial I set pixelOffset beyond 54 + 4 × palette entries by up to 63 bytes, to check that both honour the offset and do not assume the rows follow the palette.

I write a helper, ExpectSameAsLoad, instead of putting checks inline. It loads the path with Load and asserts success. It decodes ReadBytes(path) with DecodeBMP and asserts the status is ok and not truncated. Then it compares depth and all 256 palette entries through an AssertionResult function, so a failure names the index that differs, and checks pixels with SamePixels. Comparing all 256 palette slots, not just the used ones, also catches a difference in how the unused entries are filled. SCOPED_TRACE with the path tells me which file failed.

For the fixtures I use indexed-1bit, 4bit, 8bit, the 8-bit v5-header file and truecolor-24bit under FLORWASH_FIXTURES. All of them fall inside the shared region, and the v5 header tests a larger header layout. For the generated files I use std::mt19937 with a fixed seed, so runs repeat exactly and a failure can be reproduced. I run 60 trials, cycling through the depths by trial % 5, with width 1–40 and height 1–12 to reach many padding cases. IsIndexedDepth and StoredRowSize come from bitmap/image_limits.h, so the test sizes rows exactly as the decoder does. That needs that include plus <random>. I dereference the result of StoredRowSize, which is probably an optional. Small dimensions keep that from failing. Each trial rewrites one file in a TempDir.

The test fixes in place that, within this region, Load and DecodeBMP agree on depth, the full palette and every pixel. It also fixes that DecodeBMP reports a clean, untruncated decode for any file Load accepts there.